Saving a game as PGN drops all timing information. A game played under a time limit is written as if it had none: the time control is not recorded, and neither is how much time each player had left after each move. Other PGN tools and later readers cannot see how the clocks went. The PGN should carry the game's time control and each move's remaining clock, in the usual PGN way, so the record round-trips with other software.

Right now the PGN encoder writes tags (Result, and FEN when the game does not start from the standard position), then the moves. Each move gets its disambiguated text or its coordinate form, followed by its comment if there is one. The document model is getting a timeControl string and a per-move clockMs, with -1 meaning unknown. The game side fills these in when it saves a timed game, and the reader strips clock commands back out of comments. So the encoder has to emit them. I add a TimeControl tag after FEN, only when the string is non-empty, so untimed games are written exactly as before. For the moves, I put the clock command (from clockCommand in the shared pgn_clock header) in front of the comment, separated by a space. A negative clockMs leaves the comment untouched.

I build the combined comment first and test that for emptiness. A move with a clock and no text still needs the separating space. Tree comments are handled in the game code, which prepends the same command. The encoder only needs the line's moves. Tests should check four things: an untimed document produces unchanged output; a timed one writes the tag and clock-prefixed comments, both with and without existing text; moves with -1 get no clock; and a write-then-read round trip restores clockMs and the original comments.